The test helpers and their callers name the variable that holds a whole IFF file description `spec`, the same word used for per-chunk and per-sprite descriptions (`ChunkSpec`, `Spr2Spec`). This makes test code hard to read. File-level descriptions should use one clearer name everywhere, including the benchmark's file generator, with no change in behaviour.

In the benchmark, MakeFile builds an IffSpec in a local called `spec`. It reserves room for the chunks, pushes one ChunkSpec per chunk, and passes it to testsupport::BuildIffLayout. BuildIffLayout and BuildIff name their parameter `spec` too, as do the MapCase struct member, RandomFile, and the hostile-file builders. Next to `ChunkSpec c` and `Spr2Spec sprite`, that name doesn't say which level of the file is meant. I'm renaming the file-level variable to `layout` throughout, which matches BuildIffLayout and the BuiltIff result. The type names stay as they are, because renaming IffSpec would touch far more code and the type name isn't what confuses readers.

In MakeFile this is a pure rename: the reserve, the push_back and the BuildIffLayout call all switch to `layout`, and nothing else changes. The risk is a missed use. In the same file that would be a compile error. The MapCase member is reached as GetParam().layout, so its initializers still need a look to make sure they use positional rather than designated fields. No new test is needed. The existing suites and the benchmark should build and produce the same bytes as before.